GROUP BY with ROLLUP, CUBE or GROUPING SETS is refused today: the parser rejects the whole query. Queries that use these for subtotals and grand totals should parse and run, producing the same rows and the same ordering that the source dialect gives, NULLs included.

Right now SelectBlock takes GROUP BY through ExprList into groupBy. If the next word is ROLLUP, CUBE or GROUPING, it calls Refuse("ROLLUP, CUBE and GROUPING SETS"). SQLite has no grouping sets, so each set has to become its own branch, and the branches are joined with UNION ALL. That means the parser should expand every element into explicit sets, and the sets should be combined as a cross product across the comma-separated list. I am declaring GroupBy, GroupingElement (with an inSets flag, because a bare "(a, b)" is one set only inside GROUPING SETS) and GroupingColumns for the composite "(a, b)" or "a". Expanding in the parser keeps the emitter simple: it only walks a vector of sets.

There are edge cases. ROLLUP and CUBE count as keywords only when "(" follows, so a column with either name still works. The empty set "()" has to parse. CUBE grows as 2^n, so a CUBE of more than 12 columns is refused, and the total number of sets is probably capped as well. CSqlSelect needs groupingSets, and the emitter must output NULL for columns a set does not group by, handle GROUPING and GROUPING_ID, and sort outside the union. Tests should check the order of the sets for ROLLUP and CUBE, nested composites, the empty set, and the refusal above the limit.